The live table that the server draws under its console is bound to the parallel engine's internals. It keeps pointers to the engine's dialogue slots, reads the server and the journal entry itself, and has to be told each time a dialogue opens. That coupling makes the view hard to test on its own and fragile when slots are reused. I want the view to depend only on plain table rows and the board outcome it has to count. It should show the open dialogues in the order they opened, not in slot order, and the screen should look the same as it does now.

Today the view keeps `rows_`, a vector of `const ParallelDialogue*`. `opened()` pushes a dialogue onto it, and `ended()` erases it and reads `d.rec.journal_entry.decision` to count the board. On each draw, `render` turns every pointer into a `LiveRow` through `row_of`, writing into `cells_[PARALLEL_MAX]`. The free hooks `live_view_opened`, `live_view_ended`, `live_view_shows_progress` and `live_view_before_wait` take a `Server&`. Because of all this the header pulls in the journal, the parallel state, and forward declarations of `Server` and `ParallelDialogue`.

The trouble is that the view holds copies of the engine's state and has to be kept in step with it. `opened()` only records a dialogue while `on_` is set. A dialogue that opens before the view turns on therefore never gets a row, yet its end is still counted. The stored pointers point at slots the engine reuses, so the list stays right only if every open and end reaches the view in order. The view also knows how to read a `Sequence` and which command counts as writing, and that is engine knowledge.

I'd rather have the engine describe the table at draw time. `before_wait` takes the rows as a pointer and a count, read only during the call. `render` sets `totals_.open` from that count and passes the rows straight to `render_live_table`. `ended` takes just the `Verdict` and the `DialogueEnd`, which is all the summary needs, and `opened()` goes away. The view then includes only the console, the terminal, the table and `update/outcome.hpp`. Keeping the pointer list and moving `row_of` out would still leave the sync problem in place, so I won't do that. The engine-facing hooks move to the parallel side, probably into a header of their own. That code builds the rows from the slots whose `rec.open` is set, in the order the dialogues opened. This needs a per-dialogue opening order number, because a new dialogue takes the first free slot, which may be one that a dialogue that ended earlier had held. The same decoupling applies to the console report helpers, which should take a `Console`, a `Clock` and a verbosity flag instead of the server. `journal_open` should take the journal, the console and the path.

There are a few edge cases. A draw with no open dialogues passes `nullptr` and 0. The old clamp to the size of `cells_` no longer lives in the view, so the caller bounds the count by its slots. The redraw throttle and the comparison with `shown_table_` stay as they are.

For tests, the summary test should call `ended(decision, end)` and `before_wait(1000, 1000, nullptr, 0)` with no dialogue at all. A new test should fill slots 0 to 2 with addresses .22, .20 and .21 and opening orders 3, 1 and 2, and check that the table lists .20, then .21, then .22.